Every time a data source opens, it rebuilds the whole view schema of its table and re-derives the visible fields and computed-field binds of its field list. Views open over and over with the same few lists, so this repeated work slows opening. The results should be built once and reused.

Right now each DataSource constructs its own ViewSchema from the context and table. It then calls fieldsFor with its field list to fill m_fields and m_fieldBinds. None of that changes for a given table and list, yet it is rebuilt on every open. The data context is about to keep one shared, immutable schema per table. So the natural place to remember field lists is on the schema itself: fieldSet returns a shared FieldSet keyed by the exact field list text.

Because the schema is shared as const, the map has to be mutable. Keying by raw text means "" and "*" get separate entries, which is harmless. To bound growth I clear the whole map when it already holds 64 entries and a new list comes. That is simpler than LRU, and real programs use far fewer lists. Handing out shared_ptr keeps any set already returned valid after a clear. DataSource copies fields and binds out of the set. A test should check that the same list returns the same pointer and that the result matches fieldsFor.